A script assignment that reads no variable still builds its calculation table by joining the variable table to A01, person by person. Before anything has changed data, that table holds the same persons as A01, so the join only adds cost. Such assignments should read A01 directly and produce the same rows.

Right now BuildJoinSQL always starts from the person table. It opens one parenthesis per joined set and left-joins A01 on PersonID. When the assignment side picks A01 itself as the person table, that would join A01 to itself. So when personTable_ equals A01, compared case-insensitively with EqualsNoCase, I emit just "A01" as the base. The other sets then left-join onto it as before. The self-join is gone, so one parenthesis fewer is needed: n - 1 when n > 0, and none when n is 0.

The choice of A01 happens on the generator side. It makes that choice only when nothing has changed data and the text mentions no PRE_ variable, no PersonID, no temporary column and not the variable table. I check for A01 by name rather than adding a flag, which keeps the join builder's interface as it is. Tests should pin the bare " FROM A01" form. They should also check the parentheses stay balanced when other tables join, and that variable tables keep the old form.